The fuzz comparison against Gumbo 0.10 gives false mismatches on pages where SVG or MathML sits in HTML inside an integration point. There, Gumbo lets an end tag pass the integration point, which browsers do not. Gumbo is no measure for such pages, so they should be skipped just as pages with unknown HTML elements already are.

Today GumboKnowsEveryElement parses the page and walks the tree. It rejects the page only when an HTML-namespace element has GUMBO_TAG_UNKNOWN. It cannot see the other case where Gumbo's tree differs from a browser's: foreign content reopened in HTML that itself sits inside an integration point. That covers foreignObject, desc and title in SVG, and mi, mo, mn, ms, mtext and annotation-xml in MathML. The HTML standard stops an end tag at the integration point, but Gumbo lets it go past. Rather than add a second tree walk, I am widening this one check and renaming it GumboReadsLikeBrowsers, since its meaning is no longer only about element names.

Each pending node carries two flags. The first says whether it is under an integration point with no HTML element between. The second says whether it sits under HTML placed under one. A non-HTML element under such HTML fails the check. The fuzzer's callers, its header comment and the check's declaration all need the new name.

I expect the fuzzer will also run the check through its reader for srcdoc pages, and separately skip foreign end tags that carry anything after the name.

A test should show that a plain svg-in-HTML page still passes, while svg inside a div inside foreignObject fails.